The rotation plans take the transform as an unnamed array of five floats. Every caller has to pack the scales, shifts and angle in exactly the right order, and a mistake there compiles without complaint. Plans should take and keep the rotation transform as one named value. Tests should check where each rotation puts the picture, not the raw numbers.

Right now prepare_memory_plan copies snapshot.transform into a local array of five floats, ordered scale_x, scale_y, shift_x, shift_y, angle. Only a comment records that order. It passes the array to prepare_transform_plan, and the plan keeps it as values[5]. The struct already carries these meanings by name, so flattening it throws that away. Any caller that swaps two entries would build a wrong plan and nothing would flag it.

I want the plan header to take the RotationTransform itself and store it by value as the plan's key. That means RotationTransform has to move out of the frame-transform header into a small header of its own that both sides can include. The call here then collapses to passing snapshot.transform straight through, and the ordering comment goes away. Some other things need updating too: the StreamState comment that points at the struct's header, and the plan's key comparison in the plan-making code, which probably needs to compare fields and should get a look. A test should pin down behaviour, meaning which frame quarter lands at each memory corner for every setting, including the out-of-range ones 5 and -1. It should not compare raw transform values.